Many test files grab what the game and host print by calling Google Test's internal stdout capture directly. That API lives in gtest's `testing::internal` namespace, so it is not a supported interface. It can change or vanish with a gtest upgrade, and every file copies the same two calls. I want one project-owned way for tests to capture console output that all suites share. Each test that checks printed messages, such as badge popups, load reports and gamepad rejections, should keep checking the same text as today.

Right now each test that cares about printed output starts with `testing::internal::CaptureStdout()`, runs the code, and reads the result back with `testing::internal::GetCapturedStdout()`. The badge award and badge record tests do this, and so do the host runs, the record folder tests, the gamepad mapping loaders, the sound and image loaders and the tune loader. Some of them throw the result away just to keep the log quiet, like `RunHost` in one host test and `LoadTune`. Others compare it exactly, for example the expected "Playing  tunes/Test/Tune_1.png - 4242\n" line, or an empty string when a platform that has not started reads no mappings. Everything depends on an internal gtest detail, and the pairing is repeated by hand in many places.

I'll add a small shared header, tests/runtime/console_capture.h, with `CaptureConsole()` and `TakeConsoleOutput()`, and switch every caller to it. Each caller changes only its include and the two calls. I prefer this to wrapping the internal calls in a different helper for each fixture, because then only one place knows how capture works. If it later has to change, for example to also flush the runtime's own print path before reading, only that one place changes. The call shape stays start, run, take-as-string, so the tests keep their meaning.

The exact-match tests are the sharp edge. The helper must return exactly what was printed, newlines included, and must return "" when nothing was printed, not stale text from an earlier capture. Output must probably be flushed before it is read, so that lines printed just before the take are not lost. The existing badge, checksum, folder and "rejected" assertions are the regression checks. Any other suites still calling the internal functions need a search and the same switch.